The test HTTP frontend's fault injection can only drop a connection or cut a reply short and close. Client tests also need to exercise connection resets, replies that stop halfway and hang, oversized bodies and redirects, so network-failure handling can be checked against realistic server misbehaviour.

Today the header declares applyFault as a static taking only the fault and the reply, and write as a static taking a bool truncate. That leaves one way to end a reply early: send half and close. A drop just calls abort. There is no way to say "reset the peer", "send half and then go quiet", or "answer with a redirect". A redirect needs the incoming request's host header and target. So applyFault has to take the Request. I am also making it a const member rather than a static so it sits next to the other frontend state, though I still need to check whether it reads any of that state.

A second bool would make the write signature unreadable. I am replacing it with a private enum, Ending, with four values: Whole, HalfThenClose, HalfThenReset and HalfThenStall. The bool call sites in handleRequest and missingHandler move to the matching Ending values. A static reset helper sets SO_LINGER to zero and then aborts. On Linux that should send an RST rather than a FIN, which is why the source file needs sys/socket.h. The write body that interprets each Ending still needs checking.

Tests should pin down four things:
- a drop with reset gives the client a connection-reset error, not a clean EOF;
- a stall delivers half the body and then keeps the socket open;
- a bodyBytes fault produces a body of exactly that many spaces;
- the "self" and "other" redirects return 307 to the same path, with "other" swapping localhost and 127.0.0.1.